The in-use check is slow when the updater has to check many database files in a row. Wherever a lease cannot answer, every call scans the open files and mappings of all processes again. The check also cannot keep a file free. Once a file is found not in use, nothing stops another process from opening it while the update is staged or renamed, and nothing reports that it happened. The goal is two things. First, one pass over many files that answers exactly as the single check does. Second, a way to hold a checked file, follow it through a rename, and learn whether anyone opened it meanwhile.

Today CheckFileInUse opens a probe on the file. It tries a write lease through TryWriteLease and drops the lease at once when it is granted. If the lease is unavailable, it falls back to walking /proc, with AnyProcessHasOpen run for that one file. For an update that touches every .DAT and .IDX in the data folder, that walk is repeated for each file. Once the check returns, the file is unguarded.

I plan to collect, in one pass over /proc, the (dev, ino) pairs of regular files that each process has open under fd/ or mapped in maps. The set goes in a checker object that fills it lazily, at the first file whose lease cannot answer, and keeps it for the checker's lifetime. The lease path and the scan path then share one routine, CheckWith, which takes a scan callable. That way the single check and the checker cannot drift apart. I am keeping identity by device and inode rather than by path, because a mapped-only file has no descriptor, and matching paths in /proc would miss renames. Holding is a small step from there: TryWriteLease gets a `hold` flag that leaves a granted lease on the probe. The checker keeps that probe open until Release or the next CheckAndHold. A lease belongs to the open file, not the name, so a rename does not break it. Another process's open blocks until the lease is released, and the lease break is how HeldFileOpened learns about it.

There are edge cases. A stale set means a checker serves one pass only, and the header has to say so. Processes of other users stay invisible, as before. With no watched file, HeldFileOpened must return false. StopOnException in the updater now has to release the hold, so the caller needs a look as well.

The tests need to pin down several things. The checker must give the same answers as the single check for a write-held file, a map-only file, a free file and a missing one, with ENOENT for the missing file. They must also hold across two rounds, so the cached set cannot change the results. A forked child opening the file after a rename must be noticed, and the child must still succeed once Release is called. After Release nothing should be reported.